`mine` can return a table where many factors are really the same signal: small rewrites of one formula whose daily rankings barely differ. Those rows add nothing, yet each one takes a slot of `ct`. The number of dates skipped before the first back-test day is also fixed, so users with short histories or long look-back formulas cannot change it. Users want to pass `warmup=` to set that skip, and `max_correlation=` to refuse a formula whose in-sample daily rank correlation with any row already found reaches the bound. The result should say how many were refused, and the same seed must still give the same rows on any number of workers.

Today `mine` keeps the first `ct` successes in attempt order. `Results::add` turns each scored tuple into a row and appends it, and the rows of one chunk are then saved in one rewrite. `OrderedCommit::known_cutoff` lets the run stop once the `wanted`-th success is known, counting both committed and held results. A worker returns only its scored row and never the factor panel, so the process that commits rows cannot see how one factor relates to another. The warm-up is fixed: `prepare_checked_market` and `prepare_mining_data` take no argument for it, and neither does the market tuple that `pack_market` sends to workers.

The warm-up change mostly means passing one value through. I validate it with `whole_number(..., "warmup", 0)` and give it to `holdout_position`, to both data preparers, and to `pack_market` as a fifth element that `unpack_market` reads back. Without a hold-out, `prepare_checked_market` fills only `market.sample`, so I also set `market.warmup` by hand. The correlation filter needs a trading-day range to work on, and that range must start after the same warm-up the back-test uses.

For the filter, I could have workers send their panels back. But panels are large, and every success would carry one through the pool. Instead I rebuild the candidate in the calling process. `draw(miner_, seeder_.randint(attempt))` gives back the same formula from its attempt number, so `DistinctRows::admit` calls `register_operators`, evaluates the panel on `data_.sample`, ranks each day over `traded_days(n_dates, DayRange{warmup})`, and compares the result with every kept ranking through `mean_rank_correlation`. The cost is one extra evaluation per row that reaches `add`. `Results` gets an optional `admit` callback. When it refuses a row, `add` counts it in `turned_away` and returns. Rows are probably committed in attempt order whatever the pool size, which would keep admission deterministic. I need to check that.

Edge cases. If the evaluation is a miss or throws a C++ exception, the row is turned away. A Python error that is not a miss is rethrown. The test is `!(corr < bound)`, so a correlation equal to the bound is refused, matching "reaches it" in the docs, and a NaN correlation is refused too. `correlation_bound` reads None as NaN, meaning no filter, and rejects bools, non-numbers, and anything outside (0, 1]. I release the GIL only around the ranking and correlation loop. One subtle point is `known_cutoff`. With a filter in place, a success that is known but not yet committed can still be turned away. Counting it could stop the run short, so the cutoff returns -1 whenever `admit` is set, and the run goes on until enough rows are actually committed.

Other places need matching changes. The binding's signature and docstring gain `warmup` and `max_correlation`. `correlation_bound` is added to the argument helpers. `evolve`'s settings read the same two options. `frame_of` adds the breadth columns `coverage` and `tradeable_days` through `add_breadth_columns`. Both `result_frame` and `empty_frame` set `attrs["turned_away"]`, so the attribute exists even when nothing was found.

Tests should cover these. With a fixed seed and `max_correlation`, `n_jobs=1` and a pool must give identical rows. No pair of returned rows may have an in-sample mean daily rank correlation at or above the bound. `turned_away` must count the refusals and be 0 when the option is None. With `max_correlation=None` and the default warm-up, results must match what the code gives today. Invalid bounds such as 0, 1.5, True and strings must raise ValueError naming `max_correlation`. Changing `warmup` must move the first back-test day.